The cue grid has no way to see or set a cue's fade-in and fade-out times, and nothing shows when a cue is fading out toward a stop. Operators need both fades visible and editable in seconds, and a fading cue marked as such in its row header.

Today the grid model runs through Output as its last column. Its row header decoration is just the state icon from the image list, so a cue that is fading down looks the same as one playing normally. Cues already carry FadeIn and FadeOut in tenths of a second, with a MaxFade bound. I am adding two centred columns, ccFadeIn and ccFadeOut, before ccColumnCount. They show "1.5 s", or blank for zero. Editing goes through a private EditFade, like the existing grSoundsEditCellDone path. It accepts seconds with or without a trailing "s", reads empty as 0, clamps to the range 0 to MaxFade, and rounds to a tenth. Text it cannot read is refused with an error, and the cue keeps its old value.

For the header I build the fading picture once, in the constructor, from the playing icon. I keep it in FFadingPicture rather than drawing it on each paint, which is why the header now needs QIcon. The delegate gets a one-decimal spin box with " s" as its suffix, and a playing cue's fades are not editable. Tests should pin down the headers and alignments, rounding, clamping, blank for zero, the refused text, the spin box edit, and the fading picture.